The FM network has a block path that is supposed to produce exactly the same samples as stepping the four operators one sample at a time. Its phase-shift rounding is about to be vectorised, eight samples at a time, with a scalar rest. Nothing today checks the block path against a sample-by-sample reference across routings, depths, feedback, silent operators, warp shapes and awkward block lengths. I want a test that fails on any single-bit difference in any operator's output, or any drift in phase or feedback history, so that block-path optimisations cannot quietly change the sound.

The existing tests in this file cover pieces of the network, for example operator 4 with zero feedback still keeping its history. None of them sets `FmNetworkPlan::runBlock` against an independent description of one sample. I am about to rewrite `phaseShifts` so that it rounds eight values at a time. It widens to doubles, splits into two halves of four through `fourWrappedRounds`, and joins the low 32 bits of each lane with a shuffle, and a scalar `wrappedRound` loop handles what is left. That is the kind of rewrite where a tie rounded the wrong way, or a lane put in the wrong place, gives output that sounds plausible but is slightly wrong. I want a bit-exact oracle before I trust it.

The oracle is a small `networkSample` helper that walks the operators in order for one sample. An operator that is not in `plan.active` advances its phase by its increment and outputs zero. An active operator sums the phase shifts of lower operators that are both active and connected through `plan.edges`. The edge bits are 0x01, 0x02 and 0x04 from operator 1 to operators 2, 3 and 4, then 0x08 and 0x10 from operator 2 to 3 and 4, and 0x20 from 3 to 4. Operator 4 also adds the rounded mean of `history1` and `history2` times `feedbackScale` when `plan.feedsBack()`. Each lower operator's shift is `roundHalfAway(modulationScale[i] * out)`, truncated to 32 bits. Operator 4's histories are updated on every sample, whether or not it feeds back, which matches what the existing test expects. Keeping the helper scalar and written in double arithmetic makes it independent of how the block path lays out its vectors.

I write the helper against the plan rather than against raw routing, depth and feedback. That way the test checks only that the block path executes the plan faithfully. How `FmNetworkPlan::make` decides activity and scales is a separate matter. The depth-0 case matters here, because the plan should leave the modulators out, and the test should see the same thing from both paths.

The cases include every edge with and without feedback, and a 1→2→3→4 chain (0x29). There is also 0x16, where operators 1 and 2 reach 4 directly and 1 also reaches 3. One case uses depth 0, and one has no edges at all, with an audible mask that leaves two operators silent. The warps across the cases include -1, 0 and 1 as well as values in between, so each warp shape runs through the block path. Phases start near the top of the 32-bit range, at 0xFFFFF000 minus a per-operator offset, so wrap-around is exercised early. The increments differ for each operator and have odd low bits.

Block lengths cycle through 16, 1, 7, 33, `kMaxBlock`, 8 and 24 over 40 blocks. That covers exact multiples of the vector width, a rest after whole vectors, blocks shorter than one vector, and the maximum block. Because the state carries over from block to block, a mistake in the rest handling would show up in later samples too.

Comparisons use `std::bit_cast` to `uint32_t`, so a signed zero or a single-ulp difference fails the test. Each failure reports the block, sample and operator, and `SCOPED_TRACE` names the routing and depth. After all blocks I also check that the phases and operator 4's two histories agree. The test copies the initial operators with `std::copy`, so the file needs `<algorithm>`.